itsolv-mpi should split the reading of the problem file among its processes. Today the tests do not check how much of the file each process reads. Each process should read only about its own share of the file, so that large problems load in parallel. The visible behaviour must not change. For 1, 2 and 3 processes, the bytes printed and the exit status must match itsolv. This holds when a bad or missing token lies anywhere in the file, including across or just after the point where two processes' ranges meet. It also holds when the file is a pipe, a FIFO or /dev/stdin, which cannot be read at an offset.

The harness runs a command through popen. It always sends /dev/null to the program's standard input and its standard error to a file. Each test that starts itsolv-mpi spells out the MPIEXEC_COMMAND, -np, the count and ITSOLV_MPI_PATH inline, and expect_same compares that run with itsolv. With that harness I cannot feed a file through a pipe, and I cannot run something other than itsolv-mpi under mpirun. The new tests need both, so I give run an optional input. This is a shell command whose output is piped into the program; when it is empty the old /dev/null redirect stays. I also add two small static helpers: mpirun(processes) builds the launcher, and mpi(processes) appends the binary. The existing callers then shrink to one form.

The main risk in splitting the read by byte range is the boundary. A token can straddle the cut, a range can start in the middle of a token, and the first error in file order has to win even when a later process finds its own error sooner. With the existing fixtures these cases come up only by chance. I therefore lay out a problem's tokens with random white space between them: spaces, tabs, blank lines and CRLF. I record each token's start, and then compute where the cuts fall for 2 and 3 processes. That computation assumes the program divides the bytes after the header evenly, at left/2, left/3 and 2·left/3. This probably matches the loader I am about to write, and the two have to agree. I try seeds until every cut falls inside a token. I then spoil a token by overwriting its first byte, so no offset moves and the cuts stay put.

The cases are a token across each cut, the token just after a cut, a starting value, two bad tokens where the earlier one must be reported, and a file cut three tokens short, with and without a trailing line break. The last case is a short file that also holds a bad token. Each case must match itsolv, exit with 1, and print output beginning with "Cannot read file".

For a file that cannot be read at an offset, process 0 has to read it and hand the data on. I test a FIFO, fed by a background cat, and /dev/stdin, fed through the new input argument. Each runs with one good problem and one whose last row is spoiled. The spoiling replaces the first byte of the last line with '#'. I compare 2 and 3 processes against itsolv reading the same kind of source, and I pin the statuses at 0 for the good problem and 1 for the spoiled one.

To check that the reading really is split, I measure rchar from /proc/$$/io. I run a shell under mpirun that runs itsolv-mpi, waits for it, and then greps its own io file. The child's reads are counted once it has been waited for. A run on a tiny file gives the start-up cost, and I subtract the largest such value. What is left for each process of a 1000-row run must be at most the file size divided by the process count, plus 10%. This rests on Linux /proc and on mpirun forwarding each rank's output. I assert the number of values equals the number of processes, so that a missing line does not pass silently.

Outside this file, the loader in itsolv-mpi has to change to read by ranges and to fall back to process 0 when it cannot seek. The testing_support helpers that the tests use, problem_text, random_values and Kind, probably already exist, but I still need to confirm their signatures.